Two places in the IPP proxy's connection handling answer a client with an HTTP error of the proxy's own and then stop reading: the 401 answer sent when a request is refused for its password, and the general HTTP error answer. Each carries its own copy of the steps that stop reading, mark the connection as lingering, drop the buffered request, send the answer and half-close the socket. The two copies can drift apart, and a fix to one can easily miss the other. Both answers should go through one shared path, with behaviour for clients unchanged.

Today, when `refusedForPassword` rejects a request, `fromClient` builds a 401 with a Basic realm of "CUPS", `Content-Length: 0` and `Connection: close`. It then sets `reading_` to false and `lingering_` to true, clears `request_`, and sends the answer with `sendAll`. It returns false if sending fails, and otherwise calls `shutdown(client_, SHUT_WR)` and returns true. `answerHttpError` builds its own text/plain answer and then begins the same steps on `reading_`, `lingering_` and `request_`. Its tail probably finishes the same way, though I still need to confirm that the send and shutdown there match the 401 path exactly before I treat the two as one.

I will pull that shared sequence into one private member of `Connection` that takes the prepared answer bytes. The 401 branch will return its result directly, and `answerHttpError` will build its status line, headers and body inline and hand them over. I keep the answer's text with each caller because the two answers differ, while the steps that close the connection are identical. Passing a status code would not fit the 401, which carries a `WWW-Authenticate` header. The header comment should say that the answer must itself carry "Connection: close", since the helper does not add it. Order matters inside the helper: reading stops and the request is cleared before the send, so a failed send still leaves the connection lingering, as it does now.

Nothing outside this class should need to change. A test should cover both paths. After a bad password, the client gets the 401 bytes, the write side is half-closed, and any further bytes the client sends are read and dropped. An HTTP error case should show the same. Each test should also check that the connection's return value is unchanged when the send fails.